UI tests cannot yet exercise DirectDraw behaviour that real programs must cope with. There is no way to flip a display-adapter knob at run time, to force surfaces into the lost state, or to check that DirectDraw objects and surface memory are freed. Tests need these hooks to cover recovery and leak paths.

The test helper header already offers setDesktop for mode changes, failCall for fault injection, and live GDI object counts by kind. Nothing comparable exists for DirectDraw. A test cannot change a single adapter knob such as "overlay-stretch" without going through a whole mode change. It also cannot mark primaries and video-memory surfaces lost to drive a Restore path, and it cannot assert that DirectDraw objects, surfaces and clippers are all released, or that surface bytes return to zero.

I'll declare thin wrappers next to the existing ones and forward them in the implementation. setKnob goes to the platform's new SetDesktopKnob, where an empty value removes the knob so its default applies again. The other three forward to qvl::ddraw's LoseSurfaces, LiveDirectDrawObjects and LiveSurfaceBytes. Keeping the knob separate from setDesktop avoids a mode change. Tests should check that the live counts drop back after Release, and that a lost surface reports itself lost until it is restored.